The picture viewer's print button and Ctrl+P are permanently disabled because nothing offers a print preview to them. Users want both to print the enlarged picture through the usual page-view print preview. The preview must also appear in front of a full-screen, stay-on-top viewer.

Today the TfrmViewPic constructor disables butPrint and mnuPRINT outright, because the preview lives in the windows layer and the picture window can't depend on it. The print preview code (PreviewHtml, in the print paths) does depend on views, so the direction has to stay one-way. I'll give the header a global std::function hook, OnPreviewPicture, taking the owner widget and the THtmlViewer. registerPreviewCommand sets it to call PreviewHtml. The button and the shortcut are enabled only when the hook is set, so an app or test without that layer keeps them off instead of doing something else. Because the state is read in the constructor, the hook must be set before the window is built.

sbPrintClick first calls setStayOnTop(false), so the modal preview can come in front of a full-screen window, and then runs mnuPRINTClick. Ctrl+P runs the same path but leaves stay-on-top as it was. The test should cover both controls being off while the hook is unset. With a stub hook, it should check that each control makes exactly one call with the window as owner and Html->Viewer as the viewer. It should also check the stay-on-top state while the hook runs and afterwards. The test must restore the previous hook when it finishes.